Players in Hong Kong and Macau are given Taiwan's Traditional Chinese wording. They should get a Hong Kong translation of their own, with Macau reading Hong Kong's. Portugal should keep getting Brazil's Portuguese.

Han characters also appear in the wrong regional shapes. In the C locale, for example, they come out in Japanese forms. Characters such as 直, 将 and 写 should be drawn the way readers of the chosen language know them: Simplified, Taiwan, Hong Kong, Japanese or Korean.

A few English, Russian and Polish strings also need better wording.

Today chooseLanguage walks the desktop's languages and, for each one, returns the first entry in `translated` with the same language and script. Any Traditional Chinese locale therefore lands on whichever Traditional translation comes first, which is zh_TW. The tests say so directly: zh_HK, zh_MO and an LC_ALL of zh_HK all expect "zh_TW". Now that a Hong Kong translation is meant to exist, the match has to account for territory as well as language and script.

I could just order the translated list so zh_HK comes first. That would break Taiwan instead, and it makes the result depend on list order. Instead I rank the candidates that share language and script. A translation for the player's own territory wins. Macau counts as Hong Kong, since that is the wording Macau reads. Next comes the territory Qt considers likeliest for the language and script. That is how pt_PT reaches pt_BR: Brazil is probably Qt's likely territory for Portuguese. Any match is the last resort. If nothing matches, the existing fallbacks stay as they are: Simplified Chinese for other Chinese and the C locale, English otherwise. zh_Hant with no territory should still rank zh_TW above zh_HK through the likeliest rule. I'll keep that case in the table, and add LANGUAGE=zh_MO as a new row expecting zh_HK.

Qt's own qtbase translations come only in Taiwan's Traditional Chinese. A zh_HK locale would find no file and leave the message box buttons in English. So when the first load fails and the script is Traditional Han, I load Qt's zh_TW file explicitly; its button labels read fine in Hong Kong. For the title pictures nothing changes: zh-HK keeps using the zh_TW set, and I add a zh-MO row so Macau is checked to get the same pictures and the same 確定離開？ question.

The glyph shapes are a separate problem. fontconfig picks the CJK face from the process locale. The tests run in the C locale, and there fontconfig alone hands back Japanese forms, so the same text looks wrong even for the default Simplified Chinese. I want a small object, built in main right after PlayerLanguage from its locale, that makes Han text use the Noto Sans CJK family of the chosen language for as long as it lives. The mapping is SC for C, zh-CN and zh-SG. It is TC for zh-TW, HK for zh-HK and zh-MO, JP for Japanese and KR for Korean. Deriving this from the chosen locale rather than the desktop's raw locale keeps the text and its shapes consistent.

To test it, I build the language and the letter forms for each desktop setting, then create a CreditsWindow. I lay out a string that mixes 直, 将 and 写 with Latin text using the font of the window's QPlainTextEdit. Every glyph run's raw font family must equal the expected Noto family. Checking every run, Latin ones included, pins down that no run falls back to another face. An empty run list fails outright rather than passing vacuously. SCOPED_TRACE names the failing desktop.

Finally, some expectations follow reworded translations. The English autosave failure now reads "The game could not be saved automatically:". The Russian title becomes "ZipGlow (ПК-версия от Mossfen)" and the Polish one "ZipGlow (wersja PC od Mossfena)". These need updating in the translation files too, probably alongside the new Hong Kong one.